The forum message builder takes the found and remaining counts as caption text, not as numbers. It has to parse the remaining count itself to spot a win, and a caption with odd whitespace or text could slip through as-is. It should take real integer counts, with the window converting its captions before the call.

Right now build_forum_message accepts found_count and remaining_count as QStrings. It trims and parses remaining_count with toInt, and shows the winning message only when parsing succeeds and the value is 0. Otherwise it pastes both strings straight into the BBCode. So the formatting code deals with the captions' text form, and a caption that isn't a clean number still ends up in the post unchanged. I'll make both counts ints. The builder then tests remaining_count == 0 directly and prints the counts with QString::number. The caption-to-number step moves to the callers: MainWindow's copy_forum_message and refresh_preview can call caption_value on the count captions. They probably need the count_caption header included, and I still have to check how caption_value deals with a blank caption.

The declaration comment changes to say the counts come "from the page". Every test that calls the builder switches to int arguments. That includes the game-turn test, which expects the message for "L* *H**" with 2 found and 4 remaining. It still checks that the clipboard text starts with the Courier New line. In the journal test's preview check, the captions become numbers through toInt().